The test header of GBK strings holds its own hand-typed byte copies of the markers that the lookups cut the sites' pages at: the ◎ postal mark, 下一页, 发证地, 本站主数据：, the ID block start and end, and 部分或全部现为：. If a lookup's marker is ever fixed or changed, the fixtures keep the old bytes. Tests then build pages the real code never sees, and they may still pass. The tests should use the very markers the lookups use, so the two cannot drift apart. The other GBK words used only by tests should stay as they are.

Today this header spells out every GBK marker as a raw escaped literal. kCircle, kNextPage, kIssueMarker, kLocationLabel, kIdBlockStart, kIdBlockEnd and kPresentLabel are each typed byte by byte, even though the lookup code must know the same sequences to find the parts of a page. Two copies of a marker can drift. A fixture page built around a stale marker would test the wrong thing, or worse, agree with a lookup that is also wrong in the same way. kSexLabel is also defined here. I need to check whether any test still uses it, and I expect to drop it if none does.

The fix is to make the site contract the one owner of these markers and to build each Text from it. I include "lookups/site_contract.h" and construct the Text values from site::kPostalMark, site::kPostalListEnd, site::kIdIssueMarker, site::kIpLocationStart, site::kIdBlockStart, site::kIdBlockEnd and site::kIdPresentLabel. Those constants probably live in the contract header as plain byte strings, so brace construction of Text has to accept them. I need to confirm Text has a constructor for whatever type they are, likely const char* or string_view. I keep the test-facing names the same so the existing tests still compile. I also move kPresentLabel up beside the other markers, because it is a marker and not an answer line. The composed fixture answers, kBirthDate and kIpLocation, stay where they are because only tests use them.

The other choice would be to leave the literals here and add a test that compares them with the lookups' copies. That still keeps two copies and one more check to maintain. A shared contract is simpler, and it also lets the lookup sources refer to the same names. Those sources probably need to change to use the site:: constants if they don't already. The site_contract header itself has to exist with exactly these bytes: the bytes behind the names' comments, such as 下一页, and the ID block end, which is 查询结果 *++</td> with its regex-like tail.

Initialization order matters too. These are inline const Text objects built from other namespace-scope constants. If the site constants are constexpr or plain literals this is fine. If they are Text or std::string objects in another translation unit, static-init order could bite, and I need to check. A test should pin down that each marker here equals its site constant byte for byte, and that a fixture page cut with kIdBlockStart and kIdBlockEnd still yields kBirthDate and kPresentLabel.